Opening or rebuilding a query with many data sources and joins is slow in the builder's diagram. Each join line is recomputed and repainted many times while its union part is still making its controls. A line also repaints, and rebuilds its click region, even when it ends up exactly where it was. Every dirty line face is then weighed against every sibling widget when the window repaints. The wanted outcome: each line is laid out once after the part's controls exist, and it repaints only when it actually moves or its look changes. The diagram should look the same as it does today.

Today `AlignLink` invalidates the line on entry whenever it is visible. It then computes the geometry, always calls `setGeometry` on itself and the face, always calls `UpdateMask` unless a box is being dragged, and invalidates again at the end. Callers such as `RealignLinksOf` then call `InvalidateLink` once more. `InvalidateLink` marks the face itself dirty. So a box placed during control creation triggers alignment of every line touching it, and each of those alignments repaints twice or three times and rebuilds the mask, even though the part's other boxes are not placed yet.

First, I return early while the link's group's union part reports `IsMakingControls`. The union part then aligns every line once when it is done. Second, I compare the new geometry with the stored `FPoints`, size, position and side marks. A line is "reshaped" when its points or size change; only then is the mask rebuilt. The mask is in the line's own coordinates, so a pure move keeps it. It is also rebuilt if it was left invalid by an earlier drag. A line is "moved" when it is reshaped, or its position or sides change; only then do geometry and repaint happen. The invalidation on entry goes away. An alternative would be to skip `setGeometry` and leave Qt to drop no-op changes. But that does nothing about the extra `UpdateMask` and repaint calls, so an explicit comparison is cleaner. Third, `InvalidateLink` updates the face's rectangle on the parent widget instead of the face. Neighbouring lines that change together then merge into one dirty region. It skips hidden or parentless faces.

Because `AlignLink` no longer always repaints, callers that need a repaint while geometry may stay the same must invalidate on their own. `UpdateControlVisualParams` is one: painter or colours may change, so it calls `InvalidateLink` after aligning. `FlipLink` is another: the sides turn while the bounds may stay put. The sides are part of the "moved" test, but an explicit invalidate there is harmless. `RealignLinksOf` drops its extra invalidate. The union part's `CreateControl` must align all lines of its group tree once it finishes, and `RealignLinks` must bail out during making as well.

Edge cases: a line aligned mid-drag still sets `FMaskValid` false. The first alignment after the drag rebuilds the mask even when the shape is unchanged, because of the `!FMaskValid` branch. On first creation, the initial geometry probably differs from the computed one, so the line gets placed. Tests should check three things. Lines end up correctly placed after loading a query with joins. Moving a box moves its lines and keeps them clickable. A visual-parameter change still repaints a line that did not move.